Players can't get their recorded rounds out of the game. Finished rounds are kept in a progress record, but reading it takes a running game and a display. We want a command-line option, `--export FILE`, that writes every recorded round to a file. It should exit 0 on success. On failure it should print an error and exit 1. It must run without opening any window, so it works from scripts.

Today main parses the command line and handles help and version before the application object runs. Both print text and return 0. The build chooses where files live: with DENKFALKE_HAND_OFF_IN_STATE_DIRECTORY the hand-off goes to the state directory, otherwise to the working directory. That choice only covered the hand-off file. Now the game also keeps a history record and settings, so the place becomes a FilePlace with user_directories and working_directory. The macro is renamed to DENKFALKE_FILES_IN_USER_DIRECTORIES, and the build definition that sets it still needs checking. game_files_for(place) resolves all the paths. The export reads the history from exactly where the game writes it, so a portable copy and an installed copy each export their own rounds.

The export has to happen in main's switch, before application.run. No Qt window or widget should be made, since the export needs no display. I don't yet know whether constructing the global ApplicationClass ahead of main creates any Qt object; that needs a look. export_rounds returns an optional failure text. On failure main prints it as "denkfalke: ..." to stderr and returns kExportFailedExitCode (1).

Tests should pin down several things:
- the parser accepts both the spaced and the equals form of --export;
- the last action given wins;
- exporting from a missing or empty history behaves sensibly;
- an unwritable target yields exit 1 and a message;
- each FilePlace records a finished round in its own place.